The search benchmark always runs the 200-grid section. The first argument sets its repeat count, and anything under 1 is raised to 1. When I only want the large search timings (combinations and thread counts), I still have to wait through at least one round of the grid. I want a repeat count of 0 to leave the grid out entirely, and the usage comment should say so.

Right now main reads the repeat count as std::max(1, std::atoi(argv[1])), defaulting to 5. The grid section is an unconditional block: it builds a BenchData under the temp folder, writes a random-walk CSV of bars seeded with 42, and runs the repeats. That block can never be skipped. A negative or non-numeric argument (atoi gives 0) is clamped to 1, so it also runs the grid once.

The smallest fix is to clamp the lower bound to 0 instead of 1, and to turn the bare block into `if (repeats > 0)`. Because the block is scoped, its data and files are local to it, so skipping it should leave the later large-search part untouched. I still need to check that nothing after the block relies on the grid's output or on the temp files it writes. With this change, bad input becomes 0 and skips the grid, which is an acceptable reading of "no repeats." The default of 5 and the other arguments stay as they are. The header comment describing the arguments needs updating to say that 0 leaves the grid out.

To check it, run the benchmark with 0 as the first argument and confirm that only the large search figures come out.